In the main window, run 1 of every sort takes noticeably longer than the runs after it. It is the only run that meets cold code and caches, so the chart and saved results show a first bar that says nothing about the algorithm. The batch runner is getting the same correction. Run 1 should be measured under the same conditions as the others, with no extra stamps, bars or runs visible to the user. The chart should also be tied to the sort it came from, including its presort and element count, so that saving it later gives the same picture, and so that nothing is charted after Retry.

Right now ButtonSortClick goes straight into the timed loop. Run 1 therefore pays for the first pass through the sort code, the progress path and cold caches. Runs 2 onward do not, and the chart drawn from the durations in `m_store.RunDurations` shows that as a tall first bar. The fix is to do one untimed sort before the loop. A bare sort call, which is roughly what the batch runner's new warm-up does, is not enough in the window, because every timed run there goes through `SortProgress`, progress bars and the input hold. That code is cold too. So the warm-up should go through `core::sortRun` with a `SortProgress` attached to two `platform::ProgressBar`s that are never shown, sharing the real `hold`, and should end with `flushStep()` as a run would. It writes no stamps, so the text output stays as it is.

The warm-up needs data of the right size and kind. I copy unsorted array 1 into `SortedArrays.array(1)`, sort it there, and then copy array 1 back in again. That puts slot 1 back to unsorted without my having to know when the loop fills it. I take this route rather than allocating a scratch buffer each click: it uses memory the store already owns and touches the same memory run 1 will use, which is also part of warming up. `m_workspace` is the same workspace the runs use, so its buffers are grown before timing too.

The chart should no longer be just a span of durations. Saving the chart is moving to a repainted picture built from the last sort (PNG or SVG at a fixed size), so the window and the save action need one source for it: `run_chart::ofLastSort` over `m_lastSort`, the store and the presort group. For that, `m_lastSort` has to hold what the chart describes at the time of sorting: the presort index from `RadioGroupPresort` and `m_store.ElementCount`. It also needs a flag that is set once the chart is drawn and cleared in BitBtnRetryClick next to `run_chart::clear`. Otherwise a later save could paint a chart the user no longer sees, or label it with settings changed after the sort.

Tests should check several things. Run 1's results and the stamps are unchanged by the warm-up, so slot 1 is still correctly sorted after its timed run and no extra start or end stamps appear. The chart drawn on screen and the saved chart come from the same data. Changing the presort radio after a sort does not change the saved chart's description. After Retry the charted state is gone. Beating timing noise in a test is probably not reliable, so I would not assert that run 1 is faster.